When a conversion in dialog mode refuses the file picked as the table, the "Error" box shows only the line of help that the refusal itself carries. Often it carries none: for example, when a tool library was chosen in place of the table. The user then sees a bare message and cannot tell what went wrong. The box should give the same help the other modes give for a misplaced file. Separately, the "Converted N tools to …" message should say when the library was written in millimetres, since inches is what everyone assumes.

Today `reporting_failures` wraps every dialog-mode action. It catches a `conversion_error` and builds the box text with `with_help(failure)`, which appends `failure.help()` after a blank line when it is non-empty. That help comes only from the rule that refused the table. When the refusal has no help, such as for a file that turns out to be a tool library or some other misplaced file, nothing is added. The other files now share `help_for_refused_table_file(failure, table)`. It returns the refusal's own help when there is some. Otherwise it reads the table file again and asks `help_for_refused_table`. It returns empty when the file is not a regular file or reading fails, and it never throws. Command-line mode calls it through `print_failure`, and dialog mode should match.

I'll have `reporting_failures` take a `const std::filesystem::path*` for the table. With a path, it asks `help_for_refused_table_file`. With `nullptr`, it keeps using `failure.help()` as before. `with_help` then takes the help string as a parameter instead of reading it off the failure. A pointer is the lightest way to say "there is no table here". An empty path would invite reading a bogus file, and an overload would duplicate the catch blocks. Only `convert_and_report` passes `&input_file`. `update_and_report` and `write_library_into_table` pass `nullptr`, because their failures are not a refused table and should not trigger a second read of some file.

Edge cases: a table that disappears or becomes unreadable between the failure and the help lookup just yields no help, because the helper swallows errors. That matters inside a catch block, where a throw would escape the handler. The catch for `std::exception` and the catch-all stay as they are.

The success message also needs work. When `unit == length_unit::millimeters`, I'll append " (millimetres)" after the output path. The inch case stays unchanged, because inches are what users expect. Tests should pin down four things. A tool library given as the table yields the misplaced-file help in the box. A refusal that carries its own help still shows exactly that help. The update paths show no extra help. A millimetre conversion's success text ends with the suffix, and an inch one does not.